Every item wrapper (Ztl::ZtlItem) allocates its own zero-filled block from the interpreter's allocator just to hold a 32-bit handle, and frees it when the object is collected. Items come back with every tree reply, often by the thousand, so this allocating and freeing adds up. I want item wrappers to cost no more than the handle they carry. Everything visible to scripts must stay as it is: inspection, equality, deleting an item so the wrapper reports "deleted", nil receivers raising Ztl::Error, and wrong-type arguments raising TypeError.

Today `ztl_wrap_item` uses `TypedData_Make_Struct` to allocate a `ZtlItemData` that holds only `handle`. `ztl_item_type` comes from the shared `ZTL_DATA_TYPE` macro with `free_block` and `item_size`. Callers get the handle through `ztl_item_data(...)->handle` or `ztl_item_arg(...)->handle`, and `item_delete` writes 0 into the block. The block adds nothing the data pointer itself can't hold, because a `uint32_t` fits in a `void*` through `uintptr_t`. So I'll store the handle directly as the typed-data pointer with `TypedData_Wrap_Struct` and skip the allocation entirely. A pooled allocator would cut some of the cost, but it would still carry a lifetime to manage, and here that lifetime isn't needed at all.

The type definition can't use the shared macro any more. `dfree` must be NULL, because otherwise the GC would hand a handle to `ruby_xfree` as if it were a pointer. `dsize` and `dmark` have nothing to do, so they are NULL too. I keep `RUBY_TYPED_FREE_IMMEDIATELY`. Deleting now means setting `RTYPEDDATA_DATA` to NULL, which I put behind a small forget helper. The helper first goes through the checked accessor, so a nil receiver still raises Ztl::Error and a wrong type still raises TypeError. NULL maps back to handle 0, which keeps "no live wrapper holds 0" true. I still need to confirm that `rb_check_typeddata` checks only the type and returns a NULL data pointer without complaint. That matters for inspecting an item after it is deleted. Wrapping never sees 0 in the first place, because the item path turns handle 0 into nil before it wraps anything.

Other code has to change with this. The accessors return `uint32_t` instead of a struct pointer, and their callers (`handle_of`, `item_inspect`, `ztl_current_document`, `disp_item_select`, `assign_from`) drop the `->handle`. `ZtlItemData` goes away, and so does its `_Static_assert`. `handle_if` in the comparison code currently dereferences the data pointer as a block whose first word is the handle. For the item type it has to read the pointer value itself instead, or it will dereference a handle. Member wrappers keep their blocks as they are.

Tests should cover inspecting an item and then inspecting it again after deleting it, expecting "deleted". Two wrappers of the same handle should compare equal. An item and a document that share a handle value should not. Passing a document or nil to `assign_from` should raise TypeError, and nil as the receiver should raise Ztl::Error. I also want a GC-stress loop that creates many item wrappers, to show that collecting them never tries to free a handle.